An unclosed bracket in a script currently makes the parser stop at once with the tokenizer's pairing error, before the grammar has read anything. Paths that look up a bracket's partner can also be handed a missing partner and index past it. The wanted outcome: the grammar reports the error at the spot where it meets an unbalanced bracket, the pairing fault is reported only as a last resort, and no lookup misuses a missing partner. This gives users better messages and stops the fuzzer from crashing.

Right now parse_script bails out first thing whenever data_.brackets.fault is set. The routine-body code copes with that by skipping its expression fallback when the fault is present. Several helpers call closer_of and use the result directly, on the assumption that a partner always exists. at_typed_lambda computes `closer_of(pos_ + i) + 1 - pos_`. open_cte_scope jumps to `closer_of(i) + 1`. paren_holds_query compares the partner with last_. parse_bracketed indexes toks_ with it. Once the early bailout is gone, those calls can get kNoPartner, so each of them needs a check. at_typed_lambda returns false. open_cte_scope runs to last_. paren_holds_query returns false. parse_bracketed reports the pairing fault through a new shared fail_unclosed_bracket.

parse_script now checks for the fault after close_batch, so a script whose grammar reads cleanly but whose brackets don't pair still fails. parse_routine_body tries the expression fallback even when the fault is present. The fallback only succeeds if the fault is also absent, because parse_expr by itself probably never looks at the pairing. Tests should cover these cases: an unclosed paren inside a typed lambda's type arguments, one inside a CTE list, and one inside a function body given as an expression string. Each should give a clean error rather than an out-of-range read, and should point at the grammar's position where it has one.